Each frame, the step that converts the rendered model from premultiplied to straight alpha runs over the whole screen-sized picture, even when the model covers only a small part of it. That conversion should only touch the pixels the model actually reaches. Everything else should come out cleared, and the result must look the same as before.

Right now renderFrame draws the model with the mvp, then copyStraightAlpha draws a full-viewport quad into m_picture. Every fragment reads its own texel and un-premultiplies it, so the cost grows with the screen, not with the model. I want this header to declare a function that takes the model, the mvp and the screen size. It would project the visible drawables' vertices to clip space and map them to pixels. It would pad one pixel on each side for filtering, clamp to the screen, and return an empty Rect when nothing shows. I'm putting it here beside modelProjection and screenToView rather than inside the copy routine, which only knows about textures. That means adding a gfx Types include and a forward declaration of CubismModel.

copyStraightAlpha then takes the area. It clears the target, and when the area is empty it restores state and returns true. Otherwise it narrows the viewport to the area. Because the quad fills the viewport and each fragment reads its own texel, the output stays correct. The state restore becomes a lambda so both exits share it. Tests should pin down three things: an empty bounds result for an invisible model, clamping at the screen edges, and the one-pixel padding.